Which panel models this tool supports, and how each one differs, is scattered: the device-identity header holds the three panel model codes and the support check, and other code compares raw codes to them. Model-specific behaviour should come from one place so adding or changing a panel is a single edit.

Right now the device-identity header declares kPanelModel37, kPanelModel51 and kPanelModel56 and exposes IsSupportedPanelModel. Other code leans on those constants for per-model differences. ShowsOutputs3And4 returns true for 51 and false for 37 or 56. PackActuatorTypes packs two outputs for 37 and otherwise kActuatorOutputCount. WiredSensorRecordCount returns 4 for 37. Each new rule means another hand-written comparison spread across files. I want this header to keep only identification: display names, version text and parsing the six-byte payload. The panel constants and the support check move to a model-capabilities header that provides FindPanelModel, with per-panel fields such as showsOutputs3And4, and helpers such as ActuatorOutputCount.

The actuator code then includes the capabilities header and asks it, not the raw codes. ShowsOutputs3And4 must still return nullopt for an unknown model. Tests should keep IsSupportedPanelModel true only for 37, 51 and 56. They should cover neighbouring codes such as 36, 38 and 52, plus 0 and 255, and check the named display codes alongside the "Erro Modelo" gaps.